The update machinery has its own time abstraction, a `Clock` interface with its own fake for tests. The rest of the runtime uses a different notion of time, and waits such as the popup hide timer use real timers. Time should come from one shared, substitutable source, so tests can drive reads and waits alike without real delays.

Right now this header declares a `Clock` with `now()` and `unix_seconds()`, a `system_clock()` factory and a `wall_now()` helper. The helper turns a reading before 1970 into 0. Tests subclass it as `FakeClock`. That clock only tells time and cannot wait, so anything that sleeps still goes through a real steady_timer. The runtime already has its own clock with a `sleep_for`. I want updates to use that clock too: `Instant` becomes `runtime::Clock::time_point`, and `Clock` becomes an alias of `runtime::Clock`. The `State` constructors keep taking a `shared_ptr<const Clock>`, so callers keep compiling.

Other code has to change with it. Callers of `wall_now` move to `unix_now()`, and `system_clock()` callers need a runtime equivalent. The before-1970 clamp to 0 has to survive in whatever replaces `wall_now`, and I still need to check that. The update tests swap `FakeClock` for `ManualClock` and hand the same clock to the app builder. Tests should pin postpone arithmetic against `unix_now()` and the before-1970 case.